When a control that was focused from the keyboard shows a popup, or its window loses and then regains activation, its keyboard focus frame vanishes on return. Focus coming back from a popup or another window should keep whatever look it had before, with or without the frame. Otherwise keyboard users lose track of where focus is.

Right now `focusInEvent` sets `m_impl->keyboardFocus` from `isKeyboardReason`, which accepts only Tab, Backtab and Shortcut reasons. `focusOutEvent` clears it unconditionally. So a control that had the keyboard frame loses it when focus leaves with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. When focus comes back with the same kind of reason, the frame is not restored, because that reason is not a keyboard one. I could widen `isKeyboardReason`, but that would show the frame after a mouse-focused control returns from a popup, which is wrong.

Both directions should leave the flag untouched for these "return" reasons, so it carries over. I'll add a static `isReturnReason` on `VTLQControlBaseImpl` for popup and active-window reasons and guard both assignments with it. Forwarding to the Qt base and the impl callbacks stays as it is. A test should check two cases: a keyboard-focused control keeps the frame after a popup or window switch, and a mouse-focused one still gets no frame.